Framing each redo record into its changes allocates a fresh vector of frames every time, and a new element list for each change. When a log is read record by record, that churn adds up. Callers that read many records should be able to frame them with no allocation in steady state.

Today frame_record builds a local vector and reserves 8 slots. For each change it builds a new change_frame_t whose element_offsets and element_lengths start empty, then pushes it. So every record costs at least one vector allocation, plus allocations for each change's lists. I keep frame_record's signature and add a variant that fills a vector the caller passes in. It reuses the frames already in that vector and clears their element lists, so their capacity survives from earlier records. frame_record becomes a thin wrapper around it.

Because frames are reused, I track a `used` count instead of relying on changes.size(). The 255-change limit and the "Change #N" numbers in error messages have to follow that count. I also take the change number before the frame is reused. The early breaks no longer push anything, since the frame is already in place.

One edge case needs a look: leftover frames beyond `used` from a longer earlier record. The vector probably has to be resized to `used` before returning, or callers would see stale changes. A test should frame a long record and then a short one into the same vector and check the count and the contents.